The sandbox executable starts a server with no events, analytics or feature-flag endpoints mounted. Clients that call those routes against the local sandbox fail. The binary should serve all three at startup, and flag state should persist for the server's lifetime.

Right now main blocks the stop signals and constructs a Sandbox on the chosen port. It prints the listening URL and then waits for a signal. Nothing gets registered on sandbox.routes(), so the process answers only whatever Sandbox sets up by default. The route groups live in their own headers, events_routes.hpp and telemetry_routes.hpp, so main has to include them and call the add functions on sandbox.routes() before printing the URL. That way the URL is not printed before the routes exist. The flag routes need a FlagStore that they probably hold by reference.

The ordering detail matters. I declare the FlagStore before the Sandbox so it is destroyed after the Sandbox shuts down its server. The server thread therefore never reads a dead store. Making the store a member of Sandbox would be another option, but keeping it in main leaves Sandbox generic. A test should start the binary, hit one route from each group, set a flag and read it back.